Hex or S-record files written by DOS tools often end with a 0x1A end-of-file byte, and srec_cat files may close with an S5 count record. A 0x1A line before the end record seems to get refused as a bad record rather than read as the end of text. It should mark where the text stops, with nothing after it read. A file cut short before that point must still be refused as cut short.

Today read_text_image takes each line from LineReader, skips it if is_blank_line says so, and otherwise hands it to read_record. A line whose first non-blank character is 0x1A is probably not blank by skip_blanks' rules, so it reaches read_record and is likely refused as a malformed record. The existing case with 0x1A after ":00000001FF" passes only because nothing after an Intel HEX end record is read. S-record files have no such cutoff, so a trailing 0x1A has no place to hide. I will check a line for 0x1A after leading blanks and break out of the loop rather than continue. Breaking matters: the completeness check after the loop then judges the file as if this were its real end, and any records after the 0x1A are never read. Treating 0x1A as a blank line would wrongly read on past it. Only a leading 0x1A counts, so one in the middle of a record still goes to read_record and is refused as before.

Tests should pin down two things. First, Intel HEX data, then 0x1A, then an end record must still fail with "fw ends without an end record: is it cut short?", because the end record after the 0x1A is ignored. Second, an S-record file with CR LF line ends, an S5 count record last, then 0x1A must read to a single byte 0x41 at address 0.